The test window is handed the quiz state by reference and changes it however it likes. It pulls fields out of the state, runs free functions over it, and reads the current question number directly. Any holder of the state can set a counter or an answer with nothing checking the change, so the rules of the test in progress are not kept in one place. I want the test in progress to be a single owned object that makes every change to the state itself. The window should only read the state and report the user's steps. The behaviour the user sees must stay exactly as it is.

Today TestWindow keeps a quiz::State& and, in cmdNext_Click, cmdPrevious_Click, showResult and cmdBack_Click, passes it to free functions: recordAnswer, nextQuestion, previousQuestion, onLastQuestion, restart and evaluate. It also reads CurrentQuestion directly from the struct. Because the reference is non-const, nothing stops the window, or anything else given the state, from writing fields directly. The header comment admits this: the Program owns the state and the window "works on" it.

I want one class in the quiz namespace, Test, that holds State privately. Its member functions do what the free functions did, and it exposes only a const State& through state(). LoadQuestions, recordAnswer, nextQuestion, previousQuestion, onLastQuestion, restart and evaluate all become members with the same bodies, now working on m_state. I could have kept the free functions and handed the window a const State& plus a set of callbacks. That would spread the rules across two places again. A class whose only way in is its methods states the invariant directly. I also add an explicit constructor from a State, so a test can go on from any given state without giving up encapsulation.

In the window the change is mechanical, but the order of calls has to stay the same. cmdNext_Click must still read onLastQuestion before recording and advancing, because that earlier value decides whether this click evaluates. The empty-answer branch still enables Previous from CurrentQuestion != 0 when the step does not evaluate. After advancing, the caption is chosen by asking onLastQuestion again. showQuestion takes a const reference from m_quiz.state(), and its bounds-checked slot lookups stay as they are. cmdPrevious_Click disables Previous at question 0 exactly as before. cmdBack_Click calls restart, which still resets only the position and the counts, not the answers or the bank.

Beyond this file, the header needs to forward-declare class Test instead of struct State, and the member and constructor types must change. Whatever builds the TestWindow, probably the Program, has to own a quiz::Test and load questions through it. That still needs a look. The quiz header gains the class and includes <utility> for std::move.

The unit tests can no longer write State fields directly. I will give them a helper that copies the state, applies a change, and rebuilds the Test from the copy. They should still pin down several things. The bank contents and keys must be unchanged. Loading a second time must leave answers, position and counts alone. Evaluate must add into RightCount and LeftCount and give the right verdict for each number of matches. Comparison must be exact, and an unanswered slot must count as left. Position must stop at the end of the 16-bit range, and restart must reset only position and counts.